Drawing the chart is too slow on long horizons. Every tick, each budget row draws its plot step through Allegro's general line routine, and each execution mark goes through its vertical-line routine. On large task sets this per-pixel drawing becomes a real cost. I want these plots drawn faster, but the chart must stay pixel-for-pixel the same as Allegro draws it today, clipping included. The output images must not change.

Today `Budget::run` calls Allegro's `line` from the previous column to the current one each tick. When a budget is fully replenished or consumed, it instead draws a flat `line` followed by a vertical `line` at x. `Task::drawExecutionMark` calls `vline`. These segments always span one column step or sit in a single column. Allegro still routes them through its generic clipped drawing path.

I'll add a column writer that handles the common case directly. It applies when the target is a 16-bit memory bitmap with clipping on. It rejects x outside [cl, cr), clamps the rows to [ct, cb-1], and stores the colour straight into `line[y]`. Anything else falls back to `vline`, so video bitmaps and other depths behave exactly as before. A one-column step then becomes two such columns. The split has to copy Allegro's choice of where `line` moves over when it steps along y. A rise of -1, 0 or 1 gives one pixel in each column. Otherwise the first column keeps the first (|rise| − 1) / 2 rows after yFrom, and the next column takes the rest through yTo. I compute the rise in `long long` so extreme levels cannot overflow.

The step assumes x − xPrevious is exactly one. That probably holds for a budget row's per-tick column, but I still need to check it. The vertical line in the saturated branch becomes a column at x. A test should compare against Allegro's `line` and `vline` pixel by pixel. It should cover rises of zero, ±1, even and odd magnitudes in both directions, segments crossing each clip edge, x on the clip boundary, and a non-16-bit bitmap taking the fallback.